The service reads the machine clock directly for its "now". That clock supplies the timestamps it writes, such as when a migration was applied or a list was created, and the date of its reports and demo seed data. Tests therefore cannot fix the time and may break around midnight. The service's "now" should be chosen by whoever opens it: the real clock in the server process, a fixed one in tests.

Today openService and openEmbeddedService take only the database location, and the Service struct holds just db, dispatcher and auth. Nothing carries a clock, so the timestamp for SCHEMAVERSAO's DTAPLICACAO and the DTCRIACAO written by list creation probably come from the system clock deep inside the service. A test can't pin those values, and a test that seeds with a fixed date while the service stamps the real one can see the day change mid-run. I want the clock to be a dependency the caller supplies, held on Service as a shared_ptr to a const host::Clock, so methods registered on the dispatcher can read it later. I'd rather not add a defaulted parameter, because then it's too easy to silently fall back to the system clock.

Every caller has to change. The server's serve, seedDemo and storeTemplates get the system clock, and seedDemo takes its SeedOptions::today from svc->clock. The tests get a fixed 2026-03-02 10:00 clock. migrate probably needs the clock too. The embedded variant should date the demo seed from the clock's today. One test should check that the migration stamp equals the fixed time, then move the clock past midnight and confirm that a created list records the new time.